The NRD-545 panel tracks whether the receiver is held in remote through its own panel-lock bookkeeping: the PanelLock value, the RemoteHeld flag, and a LockChanged signal from the driver. The shared NRD panel base and the NRD-535 panel are moving to a single per-receiver record of who holds the receiver: the user, a stepping run, or a dialog. The NRD-545 panel should follow that same record. Then its lock label and its slider enabling agree with what the other code thinks, and loading or closing the panel puts the receiver in local consistently.

Today frmNRD545 runs the lock in its own way. createDriverAndTables hooks NrdDriver::LockChanged to NRD545A_LockChanged. modelLoad registers the form with setLockPanel, zeroes PanelLock, sends Lockonoff(PanelLock) when the port is open, and then calls NRD545A_LockChanged(RemoteHeld) to paint the label. Everywhere the form needs to know whether the receiver is held, it tests RemoteHeld == 1. That covers RxUpdatefull, showReceiverState, learnFilterLevels, sendLevel and cmdBandwidth_Click.

The base NrdPanel no longer keeps that state. It now has startHold, which sets the receiver model, calls toLocal when the port is open, and follows Receiver::remoteChanged. Lock clicks, stepping runs and the user-defs dialog each take or release their own hold on the Receiver. Once that is in place, RemoteHeld and the driver's LockChanged stop being the truth. For example, a dialog hold via Holder::Dialog or a stepping run makes the receiver remote without any panel-level flag changing. The 545 form has to read receiver().remote() so that it agrees with the label the base paints.

I could keep the LockChanged connection and mirror the driver into a local flag. That would bring back two sources of truth, and the dialog and run holds would bypass it. The cleaner path is the one the NRD-535 form is taking: drop the LockChanged hookup, drop setLockPanel, PanelLock and the explicit Lockonoff from modelLoad, and end modelLoad with startHold(portOpen && NRD545A). I pass the combined condition on purpose. With a closed port or no driver, startHold must not try toLocal, but it still sets the model and starts following so the label shows local. The remote-change handler in the base already calls RxUpdatefull on gaining remote and blankSliders on losing it. Nothing extra is needed here for that.

There are edge cases. RxUpdatefull checks remote after it has refreshed the status, so a hold lost mid-refresh leaves the sliders untouched. cmdBandwidth_Click still sends Bandwidth even when the receiver is not remote, and only the bandwidth-control read-back waits on remote. That stays as it is. In modelLoad the startup sequence of RttyOnOff, Userdefs(24, 1) and RxUpdatefull runs before startHold, so the receiver goes to local after it. The RxUpdatefull there sees whatever remote state the receiver had from before. I should check whether that ordering matters. NRD545A_LockChanged itself may now be unused. I'll check whether anything else calls it before removing it from the header.

Tests should cover three things. First, loading with an open port leaves the receiver local, shows the lock off, and keeps the sliders disabled. Second, Lock On makes the receiver remote, fills and enables the bandwidth-control and passband-shift sliders once their values are known, and sendLevel then reaches the driver. Third, a hold taken by the user-defs dialog or a stepping run also enables the sliders, and releasing it blanks them. Slider moves while the receiver is local must send nothing.